The fuzz harnesses turn fuzz-chosen byte fields into library strings in a way that stops at the first zero byte. User name, password, domain and the base64 Type 2 text in the NTLM harness get silently cut short, so the fuzzer never reaches the bytes after a NUL. Each field should reach the library with every byte intact, and invalid UTF-8 should arrive as bad input rather than be cleaned up.

Today the NTLM harness has a private `text()` helper that calls `setFromUtf8(s.c_str())`. That form takes a C string, so conversion ends at the first NUL. Any field from `in.field()`, and the `type2` rest when `settings & 16` sends it to `GenType3` as base64, loses everything after an embedded zero. The mutator's work on those bytes is wasted, and the library's length handling for such strings is never tested. The SMTP harness has an identical copy of `text()`, so the same conversion is written twice.

I will add one inline `utf8Text` to the fuzz input header, which is shared code. It calls `setFromUtf8(s.data(), s.size())`, so the whole buffer goes through. I still need to confirm that the `XString` overload with an explicit length exists and does not stop at NUL itself. Invalid UTF-8 should stay invalid so the library sees it, and the helper's comment will say so. Both harnesses then drop their local helper. In SMTP the inputs are fixed literals, so behaviour there does not change. A test should check that a field holding a NUL in the middle produces an `XString` with the bytes after it.